Editor forms each keep their own pointer to what they edit: a series, a tool list, a function, or a chart reached through an axis. When that component is freed while its editor is open, those copies are left pointing at freed memory. A modal dialog opened from the editor also stays open, and its Cancel writes back into memory that is gone. Deleting an axis leaves the axis page pointing at the axis until the page fixes itself up by hand. Once the edited component goes, every form should forget it and every dialog on it should end without writing anything.

Today TEditorForm keeps FEdited and watches whatever WatchEdited is given or whatever the tag names. The subclasses, though, keep their own copies. TBaseSourceEditor holds FTheSeries and FTheChart and clears them in its own Notification. TFormTeeTools caches FTools, a pointer into the chart's tool list, and no free notification clears it. The function editor keeps IFunction. TFormTeeAxis works out its chart from FAxis->Host(). Each copy is one more place that can outlive the component, and the base class's LetGoOfEdited cannot reach any of them. That is the root cause: there is more than one source of truth for "what this form edits".

I want the base class to hold the only pointer and hand it out. The form gets it through Edited() and EditedAs<T>(), and subclasses derive everything else from it. TheSeries and TheChart come from it, the tools come from the chart's Tools(), and the axis page's Chart() comes from it. The pointer is taken lazily from the tag the first time it is asked for, or when the form shows after the tag changed. I keep the last tag taken in FTakenTag so I can tell when it changed. I only compare it, never dereference it, because the tag object may already be gone. A tag that names no component leaves the pointer as it was. WatchEdited becomes SetEdited for the cases where the tag names a part of the component (a pen, a pointer) or the component arrives some other way. Examples are the series the source page creates and the chart an axis page edits.

The second half is the modal dialogs. A dialog shown from the form edits a piece of what is being freed. Cancelling it would restore old values into freed memory. So LetGoOfEdited also ends the form itself if it is showing modal, and every modal dialog of its window, the same way Cancel would. An editor dialog among them first lets go of what it edits, so that its Cancel restores nothing. The modal loops end on their next turn, after the notification returns. Embedded forms that edit the same component are told too. Only the first form told should sweep the window's dialogs, and the private LetGo takes a flag for that. Another flag says whether the tag should be cleared. When the freed object is the component whose part the tag named, that part is what the tag stops naming.

The axis page changes along with this. It edits the chart and listens for axis-freeing events. Its Delete button just frees the axis. The handler then ends dialogs on the axis if it is the shown one and moves to the axis listed before it. When some other axis goes, it reloads the list instead. EditedFreed clears FAxis.

A test should free a series while its source page and a modal dialog from it are open. It should check that the dialog closes, that the series is not written to, and that Edited() returns null. Another test should delete a custom axis and check that the page shows the previous axis and that no dialog stays open. A third should change the tag and check that the form picks up the new component.